The picture service that decodes the program's pictures off the UI thread is harder to follow than it needs to be. The waiters that hold a window back until its pictures are ready live in a separate class that borrows the service's mailbox and is reached into from outside. The worker repeats the same guarded "run unlocked, turn a failure into text" block for decoding and for rendering. Several comments are long-winded. I want the file shorter and more direct, with no change in behaviour: waiting, timeouts, cancelling, repaints and error reporting must all work exactly as they do now.

Today the service is split in two. `PictureWaiters` keeps its own vector of waiters and a reference to the `WorkerMailbox<Pictures>` it borrows from `PictureService`. The service owns that mailbox and also holds a `PictureWaiters waiters{mailbox}` member. `PictureService::LookAgain` repaints windows and then hands off to `waiters.LookAgain()`. Meanwhile the static `TimedOut` callback reaches into `service->waiters.waiters_` and calls `Finish` on it. So the split buys no encapsulation. The two objects share the mailbox, the timer callback ignores the boundary, and every caller has to go through one extra hop (`waiters.Add`, `waiters.Remove`).

I will fold the waiters into `PictureService`. It gains a plain `std::vector<ResourceImages::Waiter*> waiters`, and `AddWaiter`, `RemoveWaiter`, `AllReady`, `Finish` and `TimedOut` become its own members. `AllReady` reads through `mailbox` directly instead of a borrowed reference. The ready-waiter loop moves into `LookAgain`, right after the repaints. It keeps its shape: find one ready waiter, finish it, and search afresh, because a waiter's callback may cancel others and invalidate the vector. `Waiter::Start` and `Waiter::Cancel` then call `AddWaiter` and `RemoveWaiter` on the service. I could keep the class and make the service its friend, but that keeps the indirection without any gain.

The edge I have to get right is teardown order. Until now the destructor body stopped the mailbox first. Then the `waiters` member, declared after `mailbox`, was destroyed before it, killing every timer and clearing each waiter's `done_`. With the merge I put both steps in `~PictureService`: first `mailbox.Stop` with the queue cleared, then the loop over waiters that kills timers, zeroes `timer_` and nulls `done_`. That is the same order as before, and the mailbox still outlives both steps. `TimedOut` still guards against a missing service and against a timer it no longer knows, killing the timer in both cases. `AddWaiter` still nulls `done_` and throws if `SetTimer` fails.

In `Work`, decoding and rendering each wrap their step in `worker.Unlocked` with a try/catch that stores `CurrentExceptionText()`. I will pull that into a small static template, `Attempt`. It takes the worker and a callable, runs the callable outside the lock, and returns the error text, empty on success. The callers keep doing exactly what they did afterwards. For decoding, `done` is set, the image is stored and any error is kept. For rendering, the optional slot is filled, with null when the rendering failed, and the error is kept. The COM check and the lazy factory creation stay inside the decoding callable, so a COM failure still turns into an error text for that picture instead of escaping the worker.

While I am here I will also trim the comments on `Entry`, `Pictures::queue`, the constructor and `LookAgain` to the facts that matter. Those are: the first queued name stays until it is decoded and rendered at every size asked, even one asked mid-decode; the wake-up window waits for the first `Listen`; and the menu-bar repaint relies on items keeping their sizes. The headers for the mailbox and the imaging code are getting the same tightening, and the renderer's bitmap header is being inlined. None of that touches behaviour here.

Tests should pin down the waiter contract, since that is where the move could slip. A waiter whose pictures are already ready goes on at once and never sets a timer. One that is not ready goes on when the worker's wake-up makes them ready, or when its timeout fires, whichever comes first, and only once. A callback that cancels another waiter must not cause a stale finish. `Cancel` removes the waiter and kills its timer. Destroying the service leaves waiters with no pending callback. A picture that fails to decode or render should still be reported with its error text.